Copying a layout and pasting it into another document, for example after New, drops the images its widgets use. The pasted widgets point at resource ids that are missing or that belong to other pictures. A pasted layout should bring its pictures along, and one undo should take back both the layout and those pictures.

The config undo manager can only record layout additions, layout deletions and detail changes on the config's layout list. When a paste is accepted, the clipboard's images have to become new resources in the document, and undoing the paste has to remove them again. So the manager needs an action for a new resource, recorded into the same open block as the new-layout action. This action is recorded against a cResourceUndoTarget rather than a layout-list target. The two forward declarations are enough for the header. Like the delete action, it should report an error and record nothing when no config is given.

The order matters. The resources are inserted and recorded before the layout, so undo removes the layout first and only then its images. A test should copy a layout whose image widgets reference pictures, including one nested in a container. It should reset the document, add a clashing and a matching picture, then paste and accept. Afterwards the resource list should hold each picture once, and the widget ids should be refitted to the right pictures.